The "info" mode of the printer-data bench compares "Tev.Info" against a snprintf floor that is supposed to be about the least a dump of the rows could cost. Today that floor formats one short stamp line per row for a hardcoded number of lists. Real dump lines are often longer, and the list count can drift. The floor therefore does not measure the same amount of text as the dump, and the ratio between the two numbers is misleading. The floor should produce as much UTF-8 text as the dump does, so the comparison is fair.

RunInfo currently builds the floor text by looping over a fixed `kLists = 17`. For each list it formats every entry of `store.m_Stamps` as "Index/Id/Name" with snprintf and appends it to a `std::string` that starts empty. The stamp line is one of the shortest row forms. Media, preset and page-size rows carry more fields, and the dump has other text as well. So the floor text is probably much shorter than the dump, and the hardcoded 17 is tied to nothing. With the dump's own formatting being tightened to append straight into the UTF-16 text through `AppendFormat`, the gap should be judged against an honest floor.

I'll size the floor by the dump itself. The code already has `units`, the length of the dump's text that gets printed as `text_units`. The floor will cycle through the stamp rows, wrapping with a modulo, until the string reaches `units`. That gives the same volume of formatted text without having to copy every row type's format into the bench. I'll also reserve `units + 256` up front. The last appended line can run past `units` by at most 255 bytes, because each append is clamped, so the string never grows after the reserve. The floor then costs only formatting, with no regrowth, no UTF-16 widening and no copy for a caller. The comment and the file header need to say this.

There are edge cases. If `units` is zero the loop does nothing. The modulo needs at least one stamp row, which the bench's row count is probably meant to guarantee, but that is worth a check. The best-of-five timing and the printed fields stay as they are. A check worth keeping is that the floor's final size lands within one line of `text_units`.